A WHERE clause with an extra closing parenthesis, such as "n = 1) or y = 2", or a query wrapped in parentheses, is not refused today. Conditions joined behind it then stand outside the clause, so the next filter reads them back as something else. Such clauses should be refused like other unfinished ones.

Today splitConditions sets leftOpen from three things: a pending BETWEEN, openCases above zero, or endDepth above zero. That catches only parentheses left open. When a closing parenthesis has no opening one, endDepth probably goes negative and the clause passes as finished. A condition joined behind it would then land outside the intended grouping. "(select * from t where x = 'a')" fails the same way, because the WHERE clause ends with a close that belongs to the outer parenthesis. The fix is to refuse whenever endDepth is not zero. A separate check for an extra close would also work, but one comparison covers both directions. I'm also renaming leftOpen to unfinished, since "left open" no longer describes every case.

The error message in SelectReader::ParseWhereClause changes to "The WHERE clause is unfinished…" and names mismatched parentheses. The doc comment on ParseSelect needs the same wording. The test compares the start of the message, so its prefix changes with it. New test rows should pin down the extra closing parenthesis followed by "or" and the parenthesised query, both refused with empty criteria. The existing closed cases must still be read normally.